The panel's drawing code is full of bare numbers whose meaning has to be guessed. Primitives are opened with `sglBegin(5)` or `sglBegin(3)`. Text alignment is passed as 0, 1 or 2, and one source file keeps its own private alignment enum. The register scroll panel's position, size and content size are written as literal coordinates. Other files repeat the same pattern: R3 is tested as a raw `3`, and the pointer button as a raw `1`. I want these values named once and shared, so the files cannot drift apart. The panel must look and behave exactly as it does today.

In this file the small drawing helpers carry unexplained numbers. `fill_rect` opens its shape with `sglBegin(5)`. `write_text` sets vertical alignment 0. `write_tooltip` sets alignment `(0, 2)`. Every caller of `write_text` passes 0, 1 or 2 for the horizontal alignment. The register scroll panel's rectangle is the literal `{-295, -369, 192, 220}`, and `step_register_file` gives it a content size of 500 by 547. None of these numbers says what it means. Reading the calls, 0 is left, 1 is centre and 2 is right horizontally, and vertically 0 is bottom and 2 is top. A reader has to work that out every time.

The pop-up drawing file already tried to fix this for itself with a local `Align` enum. It then declared a `constexpr float kLeft = 26.0f` inside `drawChildren_MaschinencodePopUpPanel`, which shadows the enum's `kLeft` in the same file. That shows the cost of private, file-local names. I would rather have one shared set of alignment names that both files include. That way the local enum can go, and the bit-column offset can get a name that says what it is, the left edge of bit 15's column. For primitives I use the named SGL primitive constants: `SGL_PRIMITIVE_POLYGON` for the filled shapes and `SGL_PRIMITIVE_LINE_LOOP` for frames, instead of 5 and 3.

For the register panel geometry, I move the numbers into the layer's view-internal header and include it here. The scroll panel's frame and content size probably also matter to the code that draws the register children. Keeping them in one header means the panel rectangle and the content it scrolls cannot disagree. The constants must hold exactly today's values: X -295, Y -369, width 192, height 220, content 500 by 547. Otherwise the panel shifts or its scroll range changes. This is the edge case I need to check most carefully, because a typo there silently changes the layout.

The same idea applies outside drawing. R3 is the constant generator, and three places test `i != 3` or `r == 3` with slightly different bounds checks. One predicate in the shared header puts that rule in one place. It checks the index is in range and is not the constant generator. `Velkor_popups_change_register` already checked `>= kRegisterCount` along with 3, so folding both into the predicate keeps its behaviour. Likewise the button test in `BHVR_LeftButton` gets named left and right button values. It still accepts 0 as well as the left button.

Nothing here should change what is drawn or how input is handled. Every replacement has to map to the same integer it replaces. Left, centre and right must stay 0, 1 and 2, and bottom and top must stay 0 and 2. The polygon and line-loop constants must equal 5 and 3 as the SGL library defines them. I should still look at where those are defined to confirm this. I also need to check that the view-internal header doesn't drag in anything that clashes with this file's anonymous-namespace names.

For tests, a rendering comparison of the panel before and after would pin down the unchanged layout. That includes the centred table titles, the right-aligned status flags, the top-aligned tooltip text and the register panel's frame and scroll extent. Compile-time checks that the alignment and primitive names equal their old numbers are cheap and worth adding. For the register rule, a test should check that hovering or clicking R3 neither loads nor changes it. It should also check that every other register in range still does, and that an out-of-range index is rejected.